Opening a project currently records the sheets it creates as undoable additions. The undo history is polluted by the file load itself, and undoing can remove sheets that came from the file. Only sheets the user adds through "Neues Blatt" should become undo steps.

TPanelUndo connects TTabLeiste::TabAdd to TabAdded. TabAdd fires after any tab is appended, whatever appended it. When the engine reads a project it adds sheets as well, so each one becomes an undo entry. I can't reliably tell the two cases apart inside TabAdded. Checking whether the engine is mid-load would depend on state in the engine and on when it is set. A cleaner fix is a separate strip signal emitted only from the "Neues Blatt" menu action, after AddTab has run. The run sheet still listens to TabAdd, so sheet creation itself stays as it is. TabDeleting, TabDelete and TabMove stay wired as before. Any other place users can add a sheet probably needs a look, in case it also has to emit the new signal.

The undo tests open the demo project in SetUp. They should confirm the load leaves Modified() false and records no undo step. A byte-for-byte comparison of the saved output against the file checks that the load was complete. That needs the decimal separator the demo was written with, so SetUp sets '.', and the expected display caption changes to "42.5".